The dashboard's message to the configure page asking to add a prédio is stored in Situacao as `pedido_painel`, which reads as a generic "request" and is easily confused with the many other requests in the code. It should be named as what it is, an invitation, and its lifetime should be documented, so readers don't misread how it is handed out.

Situacao holds `pedido_painel`, an optional Json the dashboard leaves for the configure page, alongside `leitura_do_pedido` of type `LeituraDoPedido`, which records the window number and instant of the last read asked of that page. "Pedido" already means show requests, script requests and the channel's `ler_pedido` command, so the field's name says nothing about what it carries. I'm renaming the field to `convite_painel` and the nested struct and its member to `LeituraDoConvite` and `leitura_do_convite`. I'm adding a comment saying it holds the dashboard's latest invitation to add a prédio until the configure page reads it. Only the newest is kept, and reading swaps it out.

This is a pure rename, so behaviour stays the same. Every use of the old names has to follow, and I still need to check the core and the collector's reader. The windows-process tests swap `convite_painel`, and their flood tests are renamed to speak of convites. I'm leaving the `ler_pedido` command name alone, since the page probably calls it by that name. Beyond compiling, the tests that matter are the existing ones: the invitation is handed out once, and the flood, with or without the windows process dying midway, ends on the newest invitation.